The sync window test is laid out unlike the other test classes. It declares its one slot in the class and defines it further down. It also keeps a file-level helper that checks whether a store holds a task of a given title, and that helper serves only this test. The test also looks up the "Alpha" task on the other device in two separate ways. I want this test to read like the other GUI tests, with the slot's body inside the class and its lookups local to it. The steps, assertions and behaviour must stay exactly the same.

The class declares windowSyncsAndUndoesServerRemovals as a private slot and defines it after the class. Between the two sits an anonymous namespace that holds a single helper, holds, which takes a Module1 and a title. The body finds the "Alpha" task on the other device two ways. For the index passed to removeTask it calls std::ranges::find directly on there.tasks(). In the final check after undo it calls holds(there, "Alpha"). FrmSyncTest already defines its slots inline in the class body. So this file is the odd one out, and the reader has to jump between the declaration, the helper and the definition.

I plan to move the whole body into the class, where the declaration is now. I then want to replace the free helper with one lambda, alphaThere, which captures there by reference and returns the iterator from the find by title. Both uses can then share it. The removal takes alphaThere() minus there.tasks().begin() as the index, cast to std::int16_t as before. The final condition becomes alphaThere() != there.tasks().end(). I could instead keep holds and add a second helper for the index. A lambda that returns the iterator covers both needs with one lookup, though, and keeps the knowledge of the other device's store inside the test that creates it. A generic free function that takes any store and title would be more general than anything here needs.

The lambda must search afresh on every call and must not cache an iterator. Each syncThere can rewrite there's task list, so an iterator kept across a sync could be stale. Calling alphaThere() at each use avoids that. Inside QTRY_VERIFY_WITH_TIMEOUT the whole expression, syncThere() && alphaThere() != there.tasks().end(), is evaluated again on every retry. The end() it is compared with is taken in the same evaluation, after the sync, just as holds did it. The comparison of the title with "Alpha" is the same std::ranges::find projection on &TaskRecord::title as before, so no new conversion question arises. The removal still assumes Alpha is present after the first sync. That assumption was there before and I leave it alone.

Nothing else should move. The order of the steps, the 20000 timeouts, the modal script answers and the status text checks all stay as they are: wrong password, then cancel, then the right password on Sync Now. So do the undo caption "Sync Removal of 1 Task", the stop of the server and the F5 check for the Offline outcome. The cleanup slot still checks that no top-level widgets are left. The QTEST_MAIN and the moc include stay at the bottom. Once the class body ends after the test, the separate declaration and the closing of the class before the namespace go away.

Before removing the anonymous namespace, I need to confirm that holds has no other caller in this file, and that nothing else lived in that namespace. The includes for std::ranges::find and std::filesystem are still needed, since both are still used. FrmSyncTest is moving toward plain members for its server, secrets store and task file path, set up once rather than per test. That is a separate tidy-up in the same spirit, and it does not touch this test's setup.

Because this is a pure restructuring, the test must pass exactly as it did, with no assertion loosened. What it already pins down stays in place. The password is asked for at start, once more after a refusal, and after a Cancel only on Sync Now. A removal made on another device reaches the window, and undoing it sends the task back. An unreachable server shows as offline. I will build it, run the test against the local server and check that the two lookups still agree.